After the mirror's index is lost and files are taken back from the disk, the mirror can destroy user work. One case: the user renamed "Plan.md" to "My Plan.md", changed its heading and added notes, and that file was taken back for the record. On the record's next edit the mirror writes "Plan.md" and deletes "My Plan.md", and the notes are gone. Removing the record deletes the file the same way. Files taken back this way should never be deleted by the mirror. A stale extra copy is acceptable.

In write_in, when a row already has an old file name and the content changes, the new file is written under the name derived from the title. The old file is then queued in session.replaced whenever the name differs and is_mirror_file accepts it. remove_entries deletes the row's file when the stored root matches and is_mirror_file agrees. Neither step knows whether the row came from the mirror's own write or was rebuilt from a file found on disk. After an index loss, a user-edited file can land on the second path. Its bytes and name may no longer be what the mirror wrote, so deleting it can lose data.

The rebuild side marks such rows as taken back, and I'll read that with index.taken_back(key). In write_in I compute taken_back once, before the early return, and skip pushing the old file to session.replaced when it is set. In remove_entries I add !index.taken_back(removal.key) to the delete condition. Tightening is_mirror_file instead would not work, because the renamed file passes the name check by design. The mark has to clear at some point, or the mirror never owns the file again. The clear point is the unchanged branch: the hash matches, the file exists, and the file's actual bytes hash to what we would write. Then I upsert the row, which presumably resets the mark; the index code still needs a look to confirm upsert does that. I hash the file itself because the stored hash alone says nothing about later user edits.

Tests should cover four cases. First, a taken-back renamed file survives a title-changing write, so both files exist. Second, it survives record removal. Third, an identical taken-back file becomes owned and is deleted on a later rename. Fourth, normal rows still have their old files replaced and removed.